The preview report is built from a separate, preview-only description of what a run would do. That description has its own per-destination struct holding parallel name and source lists. The run engine is being reworked so that every run first makes one complete plan and then applies it, and the ad-hoc preview struct is going away. The command-line preview should print the same report as before, with the same folders, emptying counts, passes, budgets, target/source pairs and seed. It should read this from the run's own plan, so that what the preview shows is what a real run would do.

Today `Report` takes a vector of `PreviewDestination`. For each destination it prints the folder and what emptying would remove. Then, for each of the two passes, it prints the file count, used and budget bytes, and each entry as `names[i] <- sources[i]`, walking two parallel lists by index. `RunPreview` fetches that vector through `run.Preview()` once the outcome is `Finished` and a seed exists. The run header is dropping `PreviewDestination` and `Preview()`. In their place is `Plan()`, an optional `RunPlan` that exists once the plan was made. So this code has to follow.

I'll have `Report` take a `RunPlan` and iterate `plan.destinations` as `DestinationPlan`. Each pass becomes a `PlannedPass` whose `files` are `PlannedFile` entries carrying `target` and `source` together. That removes the index pairing and any chance of the two lists getting out of step. The `folder`, `emptiedFiles`, `emptiedBytes`, `used` and `budget` fields keep the same output lines, so the text format stays unchanged. I'd rather consume the real plan than have the engine build a second preview copy, since the plan is what gets applied.

`Plan()` is optional, so `RunPreview` must also bail out with 1 when there is no plan, not only when there is no seed. I should check the `RunPlan` header for the exact field names. A test should pin the preview output for a small library against a fixed seed: per-pass counts, budgets and `target <- source` lines. The file names should match what a real run with that seed produces.